The fuzz target for opening documents no longer builds. FormState is becoming a class whose record, flags and paths are reached only through its own interface, but the harness still writes and reads those fields directly. It also decides whether a failed open left the form untouched by comparing a hand-picked list of fields. Any field added later would be missed silently. I want the harness to build against FormState's interface and to compare the whole state, apart from the pending path that a failed open clears. That way the fuzzer keeps covering everything a bad document could disturb.

Today the harness treats FormState as a plain struct. `editedState` puts a cell into the main-actor table with `s.record.setCell`, runs the check, and assigns `saveDialogName` and `pendingPath` directly. The fuzz entry point then reads `s.pendingPath`, `s.record`, `s.modified` and `s.problems` as members. `sameExceptPath` compares eleven named members: record, problems, modified, formal, enabled, saveEnabled, saveDialogName, presider1, eduCode1, expectProduction2Shown and guideNumShown. FormState now keeps its data privately, with the record in `record_` and the view flags in `view_`. Every one of those accesses has to change.

The reads are easy. `record()`, `problems()`, `modified()` and `pendingPath()` replace the member reads, and the setters replace the path assignments. The table cell needs more care. Reaching into the record to set a cell bypasses the form's reactions, and the state no longer offers that. So `editedState` goes through `editCell` with a throwaway `CountingPrompter`, the way a user edit would. The fixture then reflects a state the application can really be in, not one that skips its own rules. The project name, post code and the `runCheck` call stay as they are.

For `sameExceptPath` I could re-spell the eleven comparisons through accessors and view fields. But that list is exactly what goes stale, and the open-action test already ends `expectSame` with a whole-state `a == b`. So I copy the second state, overwrite its pending path with the first one's, and compare with `==`. The comment says what is excluded and why: a failed open clears the pending path, and nothing else may differ. This relies on FormState's equality covering every member, including the mirrors and the shown/enabled flags the old list named. I still want to confirm that before trusting it.

The harness's other checks keep their meaning under the new names. After any outcome the pending path must be empty. A refused or empty-root document must leave the record equal to the one before and must clear the modified flag. A cancelled outcome fails, since no dialog was offered. An opened document must show no error and hold only GBK-representable text. Its problem list must equal `completenessProblems` of the opened record. Saving it with `buildXdx` and reopening it into a fresh state with a set pending path must give back an equal record.

No new test is needed for this file. It is itself the check, and it needs to build and run cleanly against the reworked FormState. The failed-open branch is where behaviour actually tightens. Any field a bad document half-applies will now be caught, not just the listed ones. That branch is the part I will watch when I run the fuzzer again.